Three problems in how the session stops slices. First, leaving an old slice that the user is editing writes our copy back over the row, so changes the editor already saved can be lost. Second, when a slice left running has a start stored with its own offset (such as "+14:00"), its stop is told on the wrong clock. Third, the midnight split can overlap the two halves where the clocks go back just after midnight, so the same time is counted twice. In each case the stored rows should keep what the user wrote and count time exactly once.

When `stopActiveSliceInUnit` leaves an old slice, it sets `stop_time` on the in-memory slice and then calls `save()`. It uses the given stop, or the slice's own `stop_time` when no stop is given. That copy may be older than the row, because the editor writes each change as it is made. Saving it can then put stale values back. I want two cases. With a valid stop, I fetch the row as it is stored now through `slicesTable()->StoredSlice(slice->id())`, set only its stop, and save that. Without one, I write nothing at all. Re-setting the slice's own stop does nothing useful, and now that the record's `setField` ignores a value equal to what it holds and `save()` skips a stored record with no changed fields, it would write nothing anyway. Skipping it makes the intent plain. Fetching the stored slice also means the elapsed time is computed against the start the row holds now, not the one our copy remembers.

In `stopSliceLeftRunning`, `sameClock` compares `sqlDateTime(start.toLocalTime())` with the stored start text. A start that names its own offset never matches that local text. The stop then goes through `wallOffset`, as if another zone's run had written the start. But such a start was told on no local clock and reads the same in every zone, so the stop, stored as local time, should simply be told here. I treat any start text that `DateText::isStoredForm` rejects as same-clock. The comparison against the local reading stays for stored-form text, so a run that kept another zone still gets that run's offset.

`splitAtMidnight` stops the old half at `LocalDay::last(yesterday)` and starts the new one at `LocalDay::first(today)`. Where the clocks go back just after midnight, the old day's last second lies after the new day's first, so the halves overlap. I take the new day's first second once, stop at one second before it, and start the new half at it. The two then follow each other whatever the clocks do, including when the split runs hours late after a wake.

Tests should pin down four things:
- An old slice edited through the editor and then left, with and without a stop, keeps the editor's values.
- A running slice whose start carries an explicit offset gets a stop in local time.
- In a zone that repeats the hour after midnight, the split's stop is exactly one second before the continued slice's start, and the total elapsed time equals the real span.
- A run from another zone still gets that zone's offset.